The case-folding probe in the Windows and POSIX folder code upper-cases temp names with std::toupper. That depends on the C locale, and the two backends copy the same loop. Upper-casing should touch only ASCII letters, behave the same everywhere, and live in one place.

Right now foldsCase() makes a probe file from m_shared.nextTempName() and builds an upper-case spelling of that name with std::toupper on each byte. It then checks whether the folder treats the two spellings as one file. The Windows and POSIX backends each carry their own copy of this loop, and each file includes <cctype> only for it. std::toupper follows the current C locale. Under some locales it might map bytes other than a–z, so the probe is no longer a plain ASCII case change. The temp names are probably ASCII anyway, so a locale-free mapping of only 'a'–'z' to 'A'–'Z' is exactly what the probe needs.

I'll add one helper beside parseTempName, where the temp-name logic already lives, and call it from both backends. Then <cctype> can go from both files. I'll also add a copy test that uses names the probe and copy must survive: a 255-character name, an embedded newline, invalid UTF-8 bytes, and a backslash with quotes, the first two with a far-past or far-future timestamp. It should check that contents and times arrive exactly and that a second run copies nothing.